Converting text in many Windows code pages fails. The ISO 8859 pages beyond parts 1, 2 and 5, the Mac pages (10000, 10029, 10081, 10006) and ISO-2022-JP (50220) neither decode nor encode. With 1255 and 1258, a letter at the end of the input goes missing. Files in these encodings come out wrong or empty. Each of these pages should decode and encode back to the same bytes, with nothing dropped.

Today `IconvName` is a short switch with a fallback to "CP" plus the number. That works for pages glibc's iconv knows as CPnnnn. But 28593, 28606, the 100xx Mac pages and 50220 become names like "CP28593", and iconv probably refuses those. I want a single lookup table of the names iconv actually uses: the ISO-8859-n parts, KOI8, EUC-*, ISO-2022-JP, MACINTOSH, MAC-CENTRALEUROPE and so on, still falling back to "CP" and the number. A table is easier to extend than a growing switch. Some Mac pages, such as 10081 and 10006, probably have no iconv converter at all. Those need tables of our own, which likely belong in a separate Mac code page header that the converter consults. I still need to check how that lookup is ordered against iconv.

The second problem is the 1255 and 1258 converters. They hold a base letter back to see whether combining marks follow it. If nothing flushes the converter at the end, the last letter is lost. In `DecodeSingleByte`, which feeds one byte at a time, every base letter would vanish. So after each conversion I flush by calling iconv with null input. The reverse map built from single-byte decoding should let the first byte that decodes to a unit win, so encoding stays deterministic. The test should round-trip each page in both directions. It should include the 1258 case "Vi\xEA\xF2t", with a mark after a letter, and a plain "<p>" on 1258 to show that trailing ASCII survives.